On POSIX builds, running a program from a Setup or Presetup line has two faults. First, a full path such as "/opt/app/setup.sh" is cut at the first slash after a character, so "/opt" is taken as the program and the rest becomes its parameters. That is Windows option syntax ("setup.exe/s") and wrongly applied where "/" separates folders. Second, when the program cannot be started, the failure is silent and the run still ends as a success. A failed start should say which file could not be opened and why. It should also leave a warning exit code, as on Windows, where the shell shows its own message.

Today StartShellProgram on POSIX resolves the file with SystemPath. A runnable file, or one found on the PATH, goes through posix_spawn with the parameters split into argv. A document goes to xdg-open. Every failure branch just returns false: a path that cannot be resolved, a parameter split that fails, a missing file, no xdg-open, or a posix_spawn error. Spawn also throws away posix_spawn's return value, which is the error number. So when RunProgram retries with systemErrorUi set, which on Windows makes the shell show its own box, nothing on POSIX tells the user anything.

I want one place to turn the failure into a message. I'll move the current body into an internal TryStart in the anonymous namespace, declared ahead of StartShellProgram, and make StartShellProgram a thin wrapper. It clears errno, calls TryStart, and on failure with start.systemErrorUi set, formats MessageText(MsgCannotOpen) with the file name and logs it through LogError with strerror of the reason. For that to work each failure path has to leave a meaningful errno. Spawn stores posix_spawn's result in errno. An unresolvable path gives ENAMETOOLONG and a failed argument split gives ENOMEM. A missing document gives ENOENT. If xdg-open cannot be found, I set EISDIR for a directory and EACCES for anything else, because nothing available can open it. stat and FindOnPath may also leave stray values along the way, so setting errno explicitly right before each return false is safer than trusting whatever is there. If errno is still 0 after all that, the fallback is ENOENT. The wrapper also guards against a null file when formatting. I'm logging rather than showing a dialog. That fits a POSIX environment that may have no GUI, and the ShellStart comment should say so.

The other half is the name split. SplitProgramCommand ends the program name at a "/" that directly follows a character. That is right on Windows and breaks every POSIX path that has a "/" after its first character. A heuristic inside the splitter, such as "does the text before the slash exist as a file", would be fragile. The clean approach is an explicit parameter, slashStartsParameters, passed by RunProgram from a new platform function SlashStartsParameters. It returns true in the Win32 implementation and false here. That keeps the splitter pure and testable on any host.

RunProgram also has to act on the failure. When the system-error retry fails, it should call errorReporter.SetExitCode(ExitCode::Warning) before returning, so a run whose program never started does not pass for a success. The header comment on RunProgram currently says failures are silent, and that needs updating. The earlier silent attempt, without systemErrorUi, stays silent because the wrapper only logs when the flag is set.

Edge cases: a quoted name containing blanks, like "\"/opt/my app/run\" -q", must still keep the part up to the closing quote as the program. A leading "/" was never a split point, since the check is on the character after the current one. Relative paths like "bin/run/s" must stay whole when slashes do not start parameters. With the flag true, the old behaviour must be preserved exactly, including "/opt/app/setup.sh" splitting into "/opt" and "/app/setup.sh".

The SplitCommand test table gets a slashStartsParameters column. All the existing Windows cases run with true and keep their expected results. New cases cover the same absolute path under both settings, a POSIX path followed by "-q /x" with false, the relative "bin/run/s" kept whole, and the quoted path containing a blank. The logged reason would be harder to pin in a unit test, so I'll probably leave that for a look at how errors are captured elsewhere.